In documents longer than 65535 lines, visible items' line numbers wrap back to zero. Caret movement, line-start and line-end checks, hit-testing, selection painting of images, and reflow all compare these numbers, and they only work near the wrap because the code compares lines by their signed 16-bit difference. Line numbers should count the whole document without wrapping, so that these features behave the same however long the document is.

Today TVisibleItem stores LineNo as uint16_t, and GetLineNo returns uint16_t in TBlockItem and TTextItem. TTextItem truncates LineNo + CurrentLine with a static_cast. The renderer narrows its int32 LineNumber to 16 bits through LineNo16. Callers work around the wrap: TItemInfo compares lines through LineDelta, a signed 16-bit difference, and Reflow casts text->LineNo - firstLine back through uint16_t. The problem is this narrow storage. Any pair of lines more than 32767 apart compares the wrong way, and a wrapped number breaks plain equality and ordering against anything that was not narrowed. I could keep the 16-bit field and make LineDelta more robust, but every consumer would still need to remember the wrap. Widening the field to int32_t, which matches LineNumber and Block.StartLine, removes the wrap at its source.

So the field and the virtual GetLineNo become int32_t, and the override drops its cast. Then the helpers go away. LineNo16 becomes a plain assignment or +=. LineDelta becomes ordinary < and > comparisons, and MoveDown and MoveUp compute delta as GetLineNo() - line. SegmentLineNo, ForOtherSegmentsOnLine, WalkLine, SetFromPoint, and the painter's FLineNo/LLineNo and image number all widen to match. In Reflow, line - firstLine should be non-negative for children of the block, so a uint32_t cast is fine. A test should lay out a document past 65535 lines and check three things: StartsLine and EndsLine on lines beyond that point, MoveDown and MoveUp across the old boundary, and that a selection spanning it highlights the images inside it.